The timing marks are only meant for startup and are enabled by SONAVEL_STARTUP_TRACE. The same timestamped stderr lines would help with later activity too, such as bridge commands and asset requests. The tracing should be general: a general environment variable, general-purpose names and a neutral output prefix.

Right now the bridge calls startup_tracing() and, the first time it sees each command name (tracked in m_traced), it emits "asked <name>". It also wraps call.reply so that "answered <name>" is emitted when the result comes back. The word "startup" is misleading here, because these marks can fire at any point in the session. I also want to trace asset requests, which happen well after startup. So I am renaming the module to trace_marks and the functions to tracing() and trace_mark(). The environment variable becomes SONAVEL_TRACE, and the output prefix becomes "sonavel-trace". I am not adding a second parallel facility for runtime events, because one switch and one line format keep the output easy to grep and to sort by time.

In the bridge, the behaviour stays the same apart from the names. Each command is still traced only on its first use, and the reply wrapper still forwards the result unchanged. Every other includer needs the same rename: the webview load marks and the run/setup marks, and the schemes file gains the include and asset marks. Anyone who already uses the old variable will have to switch to the new one. A test should check that nothing is printed without SONAVEL_TRACE and that, with it set, a command produces one asked/answered pair.